Filling quads in the software rasterizer costs too much. Every row of every quad recomputes and rewrites its coverage bytes in full, and allocates fresh row buffers, even though most rows of a large rounded rectangle look the same. Drawing-heavy scenes should fill noticeably faster, with the same pixel output.

Today row_coverage writes per-pixel coverage for the whole span x0..x1. It computes edge coverage on each side, memsets the stretch between the corners to the row's own coverage byte, and returns nothing. fill_quad allocates outer_row and inner_row vectors per call, then calls row_coverage for every row of the outer shape and, when bordered, of the inner shape. The caller then reads every byte. The interior stretch always holds one value, so writing it and reading it back is wasted work. Rows clear of the top and bottom edges and corners also repeat exactly.

I'll have row_coverage return the interior run: its bounds and its byte. A flag lets that run stay unwritten, so fill_quad can treat it as a constant span. I'm keeping the header default at true so other callers keep getting a fully filled buffer. The empty-row early return also needs a sensible run: x0 to max(x0, x1), coverage 0. In fill_quad I'll detect "plain" rows of both shapes and compute them once. The row buffers become thread_local and grow only when needed. Tests should compare fill_quad output pixel-for-pixel against the old path, covering bordered quads, zero and large radii, and rows at the very edges.